Clear on the D3D9 device rejects every request that includes the stencil flag and returns D3DERR_INVALIDCALL, even when the bound depth surface has stencil bits. Stencil-capable depth formats and stencil testing are being added to the pipeline, so applications need Clear to reset the stencil to a given value over the requested rectangles, the viewport and the surface. It should still reject stencil clears when there is no depth surface or the surface has no stencil bits.

Right now Clear returns K_D3DERR_INVALIDCALL whenever K_D3DCLEAR_STENCIL is in flags, and also when K_D3DCLEAR_ZBUFFER is set with no depth_. That was fine while the only depth formats were D16, D24X8 and D32. Now IsDepthFormat also accepts any format with K_D3D9StencilBits greater than zero, and the rasterizer reads and writes stencil. So a stencil clear has a real target and needs to do work. I'll change the validation to two checks. A clear of depth or stencil with no depth_ is invalid. A stencil clear is also invalid when K_D3D9StencilBits of depth_->Desc().Format is zero. The second check has to come after the null check so it never dereferences a null depth_. The z range check and the Locked checks stay as they are.

For the fill, I'll follow the existing depth branch. For each clipped rect r, I intersect it with depth_->Whole() and call K_D3D9FillStencil on the view with the stencil argument. I still need to check how K_D3D9FillStencil handles a value wider than the format's bits (D15S1 has one bit), and that it leaves the depth bits in a packed D24S8 texel untouched, and the depth fill likewise leaves stencil alone. Tests should cover: stencil-only, depth-only and combined clears on D24S8; a stencil clear on D24X8 rejected; a stencil clear with no depth surface rejected; and that pixels outside the rects and viewport keep their old stencil.